The test sources are not laid out to one consistent style. Trailing comments in the scripted test platform drift out of their column, and some one-line overrides run past the line limit the rest of the code keeps to. I want the test helpers reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file the ScriptedPlatform test double records message boxes, warnings and warning answers, queued open and save answers, started programs, opened folders, pauses and beeps. Its comments were lined up by hand. The open/save answers line is longer than its neighbours, so their comments sit two columns short. The comment on started is padded to the same column as the first three. pause holds two statements on a single line, and messageBox is written as a single-line body that is too long for the column limit. The other files in the set show the same kind of drift: wrapped parameter lists, lambdas and string concatenations, and comment columns in a Counters struct. So the plan is to run the formatter across the tests rather than patch this file by hand.

The formatter lines up the first three comments with the open/save answers comment. started stands alone after the unaligned declaration, so its comment moves next to it. pause and messageBox get brace-on-own-line bodies. now, screenSize, beep and errorBox fit within the limit and stay on one line. Nothing semantic moves: pause still pushes the delay and advances clock by the same milliseconds, and messageBox still calls record with error false. No new test is needed. The existing suite passing unchanged is the check, and I should confirm the whole test tree builds after the sweep.